The tag-bounds tests already use sparse FLAC and MP3 files whose tags declare hundreds of MiB but take almost no disk space. The library scan has no such test. We need one that shows a scan over these files stays fast and light on memory. It should also show that a file needing more than its budget counts as a failed track and does not break the scan.

The `Files` fixture in the tag-bounds test builds these files inline. It makes a plain FLAC, writes a title, and copies its metadata block. After that come 64 picture-block headers, each declaring 0xFFFFFF bytes, and the flag byte on the last one is 0x86. Then it appends the rest of the audio bytes through `write_sparse`. The MP3 variants prepend an ID3v2 header that declares N bytes, followed by a title frame, and pad the remainder sparsely. The scan test needs the same files, so copying this code a second time would be wrong. I'm moving it into the shared testing helpers as `make_sparse_flac` and `make_sparse_id3`. The ID3 helper takes version and flags with defaults of 4 and 0, which also covers the unsynchronised v2.3 case (0x80). It picks "TT2" instead of "TIT2" for versions below 3. Each helper builds its plain source next to `dest` under a suffixed name and deletes it afterwards, so the scanned directory holds only the sparse file.

The fixture then calls the helpers, and the 256 MB, 100 MB and 200 MB cases map directly. The new scan test should create four files of each kind, one 200 MB unsynchronised file, and one small ogg. It should check elapsed time, the rise in VmHWM, 9 tracks with 1 failure, the stored titles and durations, and the "need more than 256 MiB" log line for the oversized file.